The application's window icon is set up in main() before the app object is created. Anything that builds an OrbelApp without going through main(), such as a test harness or another entry point, gets windows without the Orbel icon. The app object should own this setup so every window shows the icon.

Right now main() creates the QApplication, calls QApplication::setWindowIcon with orbel::OrbelIcon(), and only then constructs OrbelApp. The icon is process-wide, but the job of setting it sits outside the object that actually opens all the windows: the board size dialog, the rules window, the about window and the main window. I want OrbelApp to be responsible for how its windows look. So its constructor should set the application window icon itself, and main() should drop both the call and its include of the pictures header. Setting it per window instead would mean touching every dialog and would miss any new ones, so one application-wide call in the constructor is better.

One catch is that the constructor now needs a live QApplication. main() already creates it before OrbelApp, but anything else that constructs OrbelApp probably has to do the same. That's worth checking. A test should construct OrbelApp after a QApplication exists and check that QApplication::windowIcon() is not null. While I'm here, I'll also put Start() on multiple lines to match the other methods.